I want the plate reverb to be able to run four frames at a time, and that path must match the existing frame-by-frame core exactly: the same samples and the same internal state, bit for bit. Today the rule that turns a time into a line length in frames, and the step that retunes the oversampled filters to new cutoffs, are private to the core's source file or written inline in its per-sample loop. A second path would have to copy them, and any copy can drift and break exact agreement. Both paths should share one definition of each.

The core turns seconds into line lengths with a small helper that lives in the source file's anonymous namespace. It truncates toward zero and clamps to 0..kLineSize, and because the test is `x > 0.0f`, a NaN or negative value gives 0. Anything at or above kLineSize gives kLineSize. That helper feeds the diffuser lengths in reset, the room and early lines in setRoomLine and setEarlyLine, tapOffset, and the predelay length that process recomputes on every frame. Every `updateInterval` frames, process also writes the two input cutoffs and the two tank cutoffs into `filters.cutoff` by lane index and then calls `filters.refresh()`. The SVF's four sub-steps are written directly inside `OversampledSvfLanes::process`.

A block-of-four implementation has to perform exactly these operations in exactly this order, or its float results will differ in the last bit. I could reimplement the clamp and the retune in the new code. Then two copies of a subtle rule, including the NaN and ceiling cases, would have to stay identical forever. Instead I move the frames helper into the header as an inline `lineFrames` beside kLineSize and `advance`, and I have every caller here use it. I give `OversampledSvfLanes` a `retune(inputHz, tankHz)` that sets the input pair and the tank pair and then refreshes. I also split the four-sub-step body of the SVF into a static `step` on registers, so the block path can run it without going through memory. `process` stays load, step, store, and the denormal offset moves into `step` unchanged.

Behaviour must not change. The clamp body stays identical, and the frame order in process stays the same: the retune at the interval, then the predelay length, then the counter increment. tapOffset still caps at `length - 1`, floored at 0, so a zero-length line still yields zero taps. Refresh still computes the same sine-based coefficient, so retune only gathers existing assignments.

Other callers of the old private name are limited to this file. The new block implementation and its header are where `lineFrames`, `retune` and `step` get their second users. The header edit brings the inline definition into every file that includes it, so the name `lineFrames` has to be free there. That still needs a check.

The test should run the block path and `PlateReverb::process` side by side, block after block. It should compare the output samples and every piece of state a frame reads or leaves with memcmp: diffusers, tank all-passes and delays, early lines, predelay, the filter lanes, and the scalar control fields including `updateCounter`. The blocks should move the room down to the shortest lines and take the predelay through 0, lengths of a few frames, a ramp and a long setting, while also changing the damping. That exercises the clamp's edges and retunes that land mid-block.